When a save from the File menu runs out of room partway through (a full disk or a file-size limit), the user should get that writer's usual error box with a disk-full message. The save should report failure. The files already on disk should be left exactly as they were, with no leftover temporary beside them. That holds for shapefile, dBase, text, GPX, KML and Lowrance saves, both overwriting and appending. Today a cut-off write can be misreported: dBase, for example, says it could not create or write the table and names no cause. Nothing end-to-end proves the old files survive.

Right now Save_DBF stages a temporary beside the target and commits it at the end. Its errors are generic. A staging failure throws VbError 545 "Error Creating Table (…)". DBF_AddFields results are ignored when appending. Record writes are checked only through a negative recno. A commit failure becomes "Error Writing Table (…)". So a write that hits a full disk either surfaces as one of those vague 545 messages or is not noticed until commit. The existing DbfTable unit test only checks that the save returns false, the file is unchanged and no ".trekfold-save" temporary remains. It never checks what the user is told.

The fix on the writer side is to carry the system error number through. The table layer can remember the first failed write and expose it through DBF_WriteError. Save_DBF can then check it after each record, after the last record, after a failed create or field add, and from StagedFiles when staging or committing fails. It throws platform::FileError with that number, which should yield the "Save_DBF Error #61 - Disk full" text. I also want the same guarantee proved for every File menu writer, not just dBase. The shapefile writer's staging helper is being reshaped, and its new form still needs a careful look. An end-to-end check through the probe is the only thing that covers all six at once.

To get a real full-disk failure without a full disk, I give the probe a file-limit command that lowers the process's file-size limit. Writes past it then fail with EFBIG. SIGXFSZ must be ignored, or the process dies instead of seeing the error. The last command in the run raises the limit to 1000000000 so that the settings saved at exit are not cut off. The default-projection prompt's box also has to be ignored when collecting error boxes.

The test works in two runs against one home folder. The first run writes 30 waypoint rows through every writer, with "answer Yes" probably covering any overwrite prompt. Every save must return true, and then I snapshot every top-level file with its bytes. The second run builds 300 rows and saves each kind twice, once plain and once appending. Each save runs under a limit of the largest of its old files plus 16 bytes. That limit matters. It is big enough that staging a copy of the old file for an append succeeds, so the failure lands in the middle of writing new data, which is the hard case. A shapefile uses the largest of its .shp, .shx and .dbf.

The test then pins down several things. Each result line is false. The error boxes, in order, are exactly two copies of each writer's own wording: "Error 61: Disk full" for shapefiles and KML, the Save_DBF form for dBase, "Error #61 - Disk full" for text and Lowrance, and "Error Number: 61, Disk full" for GPX. No line keyed "file" appears. Finally, the folder listing compares equal to the snapshot. That one comparison catches both a changed old file and a stray temporary, since any extra name breaks the equality.

The DbfTable unit test should move to the same style. It runs the append save under a limit through a helper and expects the exact "0 Save_DBF|Save_DBF Error #61 - Disk full" outcome, not just a false return. It still checks that no ".trekfold-save" file remains.